Intersecting an object point is slower than it needs to be. For every ray, the intersection resolves the ray's observation and looks up the image's camera from scratch, again on every iteration, in each approximation and again when it searches for the worst ray. On projects with many images and many points this repeated lookup adds up. I want each point's rays and their cameras resolved only once per intersection or approximation. The computed coordinates, the used-ray counts and which observations get rejected must stay exactly as they are today.

Today the point intersection works from a list of image indices (CRayImages). Everything that walks the rays turns each index back into an observation through RayObservation. That helper does the bounds checks on images and observationIndex, reads the target, and returns null for rejected observations. The code then calls FindImageCamera. This happens in Approximate, in every pass of the least-squares loop in Intersect, and inside WorstRay. The loop also goes through CAdjustmentEngine::FormRayEquations, which does its own FindImageCamera. So one ray can have its camera looked up twice per iteration, plus once more at each convergence check.

Nothing about a point's rays changes during an intersection except the rejected flag. So I will resolve the rays once at the top of Intersect and in the two approximation entry points, into a local vector of (image, observation, camera) triples, and pass that vector around. I considered caching only the camera pointer per image index. That still leaves the index-to-observation lookup and the bounds checks in every loop, so resolving the whole triple is simpler. Rejected observations have to stay in the collected list, because Intersect sets the flag on a ray partway through. Each consumer therefore checks observation->rejected where it uses the ray, rather than filtering once at collection. Entries with a null observation, an out-of-range index, or no camera are dropped at collection. That matches the old skips: RayObservation returned null for them, and both the loop and WorstRay skipped rays with no camera.

The ray-block computation needs the camera handed in directly, so I will split the body of FormRayEquations into a file-local FormRayBlock that takes a CCamera reference. The public FormRayEquations keeps its signature: it does the lookup, fails if there is no camera, and otherwise calls the block function. Since FormRayBlock is defined after the public member that calls it, I need a forward declaration in the earlier anonymous namespace. Approximate loses its images and cameras parameters, and the CDynArray overload of ApproximatePoint and ApproximatePointOnImages have to collect rays before calling it.

WorstRay changes meaning slightly. It now returns a position in the ray vector instead of an image index, and Intersect uses that position to set the rejected flag. This is equivalent to the old code, which fed the image index back into RayObservation. But I must make sure nothing else expects an image index from WorstRay. The tie rule stays the same: only a strictly larger length replaces the current worst, so the first of equal ones wins.

Approximate still skips disabled images, while the intersection loop still does not check enabled. I keep that asymmetry as it is. The pointers in the vector rely on the image and camera lists not being resized during one intersection. That holds within Intersect, but it is worth remembering if callers ever mutate lists concurrently.

Tests should check that intersected coordinates, rms and usedRayCount are unchanged across ordinary points. They should cover a point where one ray exceeds rejectionLimit, and confirm that exactly that observation ends up rejected. They should cover a point whose image has no matching camera, which must be ignored in both approximation and intersection, and a point observed on a disabled image. They should also cover already-rejected observations on entry and out-of-range observationIndex entries.